The TCP connection and listener classes hold their socket as a bare POSIX int with -1 meaning "none", and the pipe reader in the process code does the same. That ties their public headers to POSIX descriptors. On Windows a socket or pipe is a different kind of handle, not an int, so these types cannot carry one. The goal is for these classes to hold whatever the platform's native socket or handle is. Behaviour on POSIX must stay exactly as it is today, so that a Windows backend can be added without reworking the headers again.

At present TcpConnection and TcpListener each store an int fd_ that defaults to -1. Their move constructors swap -1 into the source object, and is_open() tests fd_ >= 0. TcpConnection's public constructor and TcpListener's private one both take an int. Every check in the implementation has the form "fd_ < 0" or "fd >= 0". Neither the field type nor the sentinel fits a Windows SOCKET. So I am changing the field to socket_ of type NativeHandle, with NO_NATIVE_HANDLE as the empty value, taken from platform/native_handle.h. is_open() becomes a plain inequality test against that sentinel, and the constructors take a NativeHandle.

I could wrap the int in a typedef guarded by #ifdef inside this header. PipeReader and Child need the same thing, though. Child gains a process handle for Windows, and PipeReader moves to the same shared type. One shared handle type with one sentinel keeps every owning class consistent. It also keeps the conversion to a platform type inside the .cpp files. On POSIX the implementation turns the handle back into an fd through a small fd_of helper. close_fd becomes close_socket, which works on the handle and resets it to NO_NATIVE_HANDLE.

listen_on now returns Result<NativeHandle>. Its error paths close the raw int directly, because nothing there has been wrapped yet. The move-assignment operators and every EBADF guard must compare against the sentinel rather than testing for a negative value. Otherwise an empty object would be treated as open if the sentinel were ever not negative. Whatever accepts connections must also wrap the new fd in a NativeHandle.

Tests should cover four things. A default-built or moved-from connection and listener report !is_open(). Operations on them fail instead of touching fd 0. close() is idempotent. A loopback connect, accept, write and read round trip still works.